The transfer helpers check only once, by path, that the temporary folder exists and is private to the current user. After that they open, test, remove, write and read the fixed exchange files again by plain path. Nothing ties those later steps to the folder that passed the check.

Every use of a file in the temporary folder should go through the same folder check. When that check fails, the error should say which folder and why. Files outside the temporary folder should behave as they do now, and the existing error numbers and read and write results should not change.

Right now `requireTempFolder` calls `kx::ensureTempFolder()`. If that fails it raises `errPathNotFound` with a fixed text built around `kx::tempFolder()`. The other helpers work on a plain path. `fileExists` asks `QFileInfo::isFile`. `removeFile` skips a path that neither exists nor is a symlink, and otherwise calls `QFile::remove`. `write` opens a `QFile` in a mode chosen by the caller: `ReadWrite` in `writeOver`, so the tail stays, and `WriteOnly | Truncate` in `writeNew`. `readFirst` opens the file read-only, reads `n` bytes and pads the result with zeros.

The problem is that the privacy check and the file operations are separate steps. Passing the check tells us nothing about the path we open afterwards. The fix is to do each operation through an object that stands for the private folder. That object is `kx::PrivateFolder`. It is either open or reports why not through `errorString()`, it can tell when the folder is missing, and it works on bare file names. `requireTempFolder` then becomes: build one with `CreateMissing` and fail with its error string.

These helpers get arbitrary paths, so I route by path. `PrivateFolder::nameOf(path)` gives a name only when the path points into the temporary folder. Those paths go through the folder. In `fileExists` and `removeFile`, every other path keeps the `QFileInfo`/`QFile` code. Writing and reading use `kx::WriteFileStart` and `kx::ReadFileStart`, which probably do that same routing inside. Each takes an error out-parameter, and the read returns an optional. The two write modes map to `KeepTail` and `Replace`, so `writeOver` no longer relies on the `ReadWrite` trick.

Some edge cases need care. In `removeFile`, a missing temporary folder means there is nothing to remove, so that must not fail. I open the folder without creating it and only report a failed remove when the folder is not missing. `fileExists` opens the folder without `CreateMissing` too, and probably answers false when it is missing. `readFirst` still checks existence first and raises `errFileNotFound`. It must keep padding short reads with zeros. The error numbers stay the same, but the text now carries the folder's own explanation instead of just the path.

The form pages that fetch and send program and sequence images have to move to the same folder. That covers removing the old image, writing the upload, and checking that the fetch left a file. The program-image reader should share one `ReadImageFile` built on `ReadFileStart`. Tests should pin these behaviours:
- `writeOver` leaves bytes past the new data in place, and `writeNew` replaces the file.
- `readFirst` pads to `n`.
- `removeFile` of a file in a temporary folder that does not exist succeeds quietly.
- A temporary folder that is not private yields `errPathNotFound` with a message naming it.
- Paths outside the temporary folder behave as before.